The pointer-settings tests each carry their own private copies of small file helpers that read a file into text and write bytes to a file. These copies duplicate each other, and the reader quietly returns an empty string when the open fails. The tests should use one shared set of test file helpers, so the logic lives in one place and reads the same way in every test.

In this desktop test file, a local `readFile` opens a `QFile` read-only and returns its contents decoded as UTF-8, or an empty `QString` if opening fails. The KDE pointer test file carries the same function plus a `writeFile` that asserts on open. Another test also opens a `QFile` by hand just to compare raw bytes. I am moving byte-level reading and writing into a shared support header, `tests/support/files.h`, in the `vela::test` namespace. Its `readFile` returns bytes, and its `writeFile` reports success so callers can wrap it in `ASSERT_TRUE`, because a gtest `ASSERT` inside a helper would only return from the helper.

Because the shared `readFile` returns bytes, each test file keeps a thin local wrapper that decodes to `QString` for text comparisons. I rename that wrapper to `readText`. Otherwise the local name would sit beside `vela::test::readFile` with a different return type, which is confusing, and it would also collide with the shared name in the KDE file. The call sites in `WritesGSettingsAndKdeFiles` switch to `readText`. The expected strings stay the same, so the existing assertions keep pinning down the keyfile section, `double-click=200`, and the exact `kcminputrc` contents. What the shared reader does on a missing file still needs a look, since the keyfile checks depend on it.